The dump benchmark and the other server tests set up their fixtures by calling connect, executeDirect and query directly on a Connection. Connections are moving to a stricter rule: session-level work should go through an explicitly held session rather than the bare connection. This benchmark's preparation should follow that rule. That covers creating the database, switching to it, creating the sample objects, and writing host rows into the program's SQLite settings file. The generated fixtures must stay exactly as they are today.

Today `prepare` builds a local `Connection`, configures it through `Bench::configure`, then calls `connect()` and runs `CREATE DATABASE IF NOT EXISTS`, `USE`, and a loop of `CREATE OR REPLACE ...` statements through `executeDirect` on the connection itself. The settings seeding does the same on a `sqlite-3` connection, inserting one `hosts` row per shape. The direct calls are probably being narrowed so that server work only happens through a held session. The benchmark is one of several callers that still use the old entry points.

I'll route every such call through a small shared test-support helper that yields a held session for a given connection, and include it from the support headers. I'll wrap each statement individually instead of holding one session across the whole function. That matches how the other test files are being converted. It also keeps `Bench::ensureTable`, which receives the bare `Connection`, outside any session I hold here. Holding a session across that call might clash with whatever it does internally, though that still needs a look. The statement text, quoting, and order stay untouched.

The subtle case is `USE`. The later `ensureTable` and `CREATE ... EVENT`/procedure statements rely on the current database chosen by that earlier call. So each separately obtained held session must act on the same underlying server session, not open a fresh one. Otherwise the objects would land elsewhere or fail for lack of a selected database. A useful check is to run preparation and confirm that `orders` and the companion objects exist in `shape.database`. Another is to confirm that the seeded settings file still lists one host per shape, so the program starts as a user would.